Saving the file list as a picture (BMP, JPG, PNG or GIF) pops up a progress window whenever the list is long. That window never moves. The picture writer draws the whole image in one step and reports no progress, so the bar stays at zero until the dialog closes, and the cancel button does nothing useful. That is confusing and looks like a hang. Image saves should run without that window. Text-style exports that do report progress should keep their progress window and cancel behaviour for long lists.

Today every save goes through SaveListWith, which asks for the file name and then hands the writer to RunOutput. RunOutput builds a TFileListCoreExportSource over the list. When ItemCount() exceeds OutputProgressRows it creates a TBaseProgressDialogObj with the caption and cancel text and then runs the writer. In SaveListAsImage the lambda ignores its TOutputProgress argument. It calls SaveAsBMP, SaveAsJPG, SaveAsPNG or SaveAsGIF, and these render the picture in one go. For long lists that means a dialog that never advances and a cancel request that probably can't take effect until the picture is already written.

The decision belongs to the caller, because only the caller knows whether its writer reports anything. I'll add a reportsProgress flag to RunOutput and to SaveListWith, defaulting to true in the declarations. Existing callers (text, CSV, DIF and the like) then keep their behaviour without edits. RunOutput shows the window only when reportsProgress is set and the row count is over the threshold. SaveListWith passes the flag through, and SaveListAsImage passes false, with a short comment saying the picture is drawn in one step. Guessing from the format or the extension inside RunOutput would hide the reason and break as soon as a writer gains progress support. A separate image-only save path would copy the file dialog and error handling for no gain.

Some things must not change. RunOutput still runs the writer and still returns false with an error when the work fails. The canceled flag is simply never set for image saves, since no one can press cancel. SaveListWith's handling of failure stays as it is: it reports the error, opens nothing and keeps the save folder. I'll also add a note in the header next to RunOutput saying no window is shown without reportsProgress. I should check whether anything inside RunOutput assumes the window exists, such as the outputRunning_ guard or the check for the list's arrays changing. Those checks probably have to keep working when window is null.

A test should save a list longer than OutputProgressRows as each image kind and confirm no progress dialog appears and the file is written. It should also save the same list as text and confirm the dialog still appears and cancel still leaves the old file untouched. Short lists should show no window either way.